The helpers that flush standard output and report lost output live in the CLI app layer, in the global namespace. Other code that prints results has to reach into that layer to use them. Move them into the platform layer alongside the other platform helpers, such as the text formatting ones, so any printer can use them without depending on the app.

At present, the list printer includes "app/cli/StandardOutput.h" and calls an unqualified FlushOutput(out_) both after each cell and in Finish. The threaded bench, the precise and memory row printers and the command entry point do the same, using FlushOutput, ResetOutput and OutputWritten. The output-tracking logic does not belong to the app. It records the errno of the first failed write to standard output and reports it on stderr. That makes it a platform concern, like platform::TextFormat, which these files already use. So I am moving the source and header to platform/StandardOutput.h and wrapping them in namespace platform, keeping the anonymous namespace nested inside.

I am qualifying each call site explicitly rather than adding a using-directive, which fits how platform:: is already written elsewhere. Any caller I miss will fail to compile, so the build finds leftovers for me. Behaviour should not change. A test should still check that a failed write to stdout makes the CLI return 2, and that a normal run returns the command's status.